Covariance parameter kinds are passed around as plain ints with values 1 to 5. Any integer is accepted, and callers write magic numbers such as 3 for "unrestricted". The boundary helpers and the other code that takes a kind should accept only a real parameter kind, so that mistakes show up at compile time.

Today ParamKind in covstruct is an unscoped enum with int values from 1 to 5, so it converts silently to int. boundary_flag and boundary_step in this header take an int kind and compare it against covstruct::StdDev, Variance and Correlation. Elsewhere, UpdateState::kinds is a std::vector<int> whose comment says "1..5", and fill_kinds fills it with the literal 3. Nothing stops a wrong integer from reaching these checks. I'm turning ParamKind into an enum class and adding `using enum ParamKind` so that names like covstruct::Variance keep working unchanged. Another option is a typedef over int, which would keep the loose conversions.

With a scoped enum, the int parameters stop compiling, so every signature has to move to covstruct::ParamKind. That covers boundary_flag, boundary_step, out_of_range, covariance_bounds, reported and the kinds vectors. This header then needs covstruct/structure.h. I still need to check any other place that stores kinds as ints or prints them. A test should confirm that the flags and steps are unchanged for each kind, including residual at 0.95 and Covariance and Unrestricted staying at 0.